The number column of the item grid is too narrow. A list can hold up to 65535 items, but a five-digit number like 65535 does not show whole in the first column: it gets cut off or elided. The column should be wide enough for any item number under the current font and style, and never narrower than its designed width.

Right now Form_Load sets every grid column from a fixed table of twip widths. The number column gets 400 twips, which Twips turns into about 26 pixels. That is a design length from a 96 dpi layout. It does not account for the real font, the style's cell margins or the grid line, so five digits overflow on most setups. Measuring the text alone with fontMetrics would also fall short, because the style adds padding around the display text. So I ask the style itself. I build a QStyleOptionViewItem from the grid, holding the grid's font, a display feature and the text "65535", and pass it to sizeFromContents with CT_ItemViewItem. I add one pixel when showGrid is on, and take the larger of that and the original Twips(400), so the column never shrinks below the design.

I set this after the loop so the other four columns keep their table widths, and column 3 still gets hidden. "65535" stands for the widest value. Digits are usually the same width, so that should hold, though not every font guarantees it. A test should put 65535 in a cell of the first column and check that columnWidth(0) is at least the view's sizeHintForColumn(0). It should also check that this hint is wider than the bare text advance, so the margins really count.